Loading a saved tutorial state can leave the tutorial manager holding values that should never be kept. A step with no item object but a named item element passes the step check. Because the state, timer and skip flag are read straight into the manager, a damaged stream can leave some of them behind when the load fails. On the fallback path, the invalid step is first stored as the current step and only cleared afterwards. A load should keep a step, state and timer only when all of them together are valid. Otherwise the tutorial should come back closed and choose its next step again.

Today `LoadFromStream` calls `Unload()` and `Load()`, then reads `m_skipAll`, `m_state` and `m_timer` directly into the members before reading the texts and the step fields. If a later read fails, those members probably keep whatever was read before the failure. On success it assigns `m_current = s` before validating anything. If the step, state or timer turns out to be bad, it calls `ClearCurrent()` and resets. So the manager briefly owns a step it then has to throw away. `IsValidStep` also has a gap: when `itemObject` is `kTutoNoIndex` it returns true without looking at `itemElement`. That lets a step with no item object still carry an element index.

I'll read the skip flag, state and timer into locals, defaulting the state to `kTutoClosed` and the timer to zero. The members are then touched only after the whole read has gone through. After `ClearCurrent()` I take the skip flag unconditionally. The step, state and timer are committed together, and only when `IsValidStep(s)` holds, the state is at most `kTutoClosed`, and both the timer and `s.delay` are finite. In that case I return straight away. Otherwise the local step's `pName` and `pCallback` strings are freed with `UTILS_FREE`, since they never become the manager's. The reset then runs as before: state closed, timer zero, the three texts cleared, and `m_pending` set when commands are waiting.

I could keep the old pattern of assigning and then calling `ClearCurrent()`. But building the state in locals makes it clear that nothing invalid is ever installed, and it stops the failed-read path from leaving partial members. For `IsValidStep`, the fix is that an absent item object requires an absent element too. That matches the comment I add, that a step without its item's object names no element either.

Tests should cover several cases. A saved step with `itemObject` set to `kTutoNoIndex` but a real `itemElement` should load as no step, with the tutorial closed. A state above `kTutoClosed`, or a non-finite timer or delay, should give a closed state, a zero timer, cleared texts, and `m_pending` following the command count. A truncated stream should leave none of the read state, skip flag or timer in place. A valid save should still round-trip unchanged.